Surface validation against the component catalog lives inside the AI core model, even though it concerns surfaces rather than the model. This forces surface code and tests to depend on the AI layer. I want the catalog rules and surface validation owned by the surface code.

Today loadCatalogRules, catalogRules, resetCatalogRules, isValidNodeId and validateSurfaceJSON are all members of VarnelithCoreModel, with the catalog rules cache kept file-local beside them. So anything that needs to reset or read the catalog has to pull in the AI header, and the model-replies tests reach them through the Model alias. I'm moving these into a SurfaceValidator namespace under surface/. I'm making it a namespace of free functions, not a new class, because the functions carry no state beyond the cached rules. The rules cache stays file-local, so resetting still clears the single ResourceCache that reads corvanelle.catalog.json.

In this test file, salvageSurface is still a Model function, so the AI include stays. Only the reset calls move to SurfaceValidator, with the new header included. The other fixtures and tests that call these functions need the same rename. The test should still pin down that salvaging without a catalog leaves the node unchanged, and that the override and rules are reset afterwards so later tests load the shipped catalog.